Node texts (attribute values, the tag name, an element's text) each remember whether their units lie in room borrowed from the owning description. Instead, the description should be able to tell that from where the units lie. Every text must still be released correctly once it has grown into a buffer of its own.

Today `CNodeText` tracks being lent by itself. `StoreAttribute` assigns a value and then asks `IsLent()`. If an entry inside the reader's block has moved to the heap, it sets `m_bBlockBuffers`, because only then do the block entries need destruction. I want the description to work this out. A heap buffer never lies inside the entry's block, so the address answers the question. A block value is lent if it falls within the `m_nBlockUnits` units that follow the block's entries. An entry with its own block is lent if its value starts just past its name and that name's terminator. The tag is lent if it points at `m_achTag`, and the element text is lent if it follows the `CNodeText` object. `Release` and `Assign` then take that answer, and `CNodeText` probably needs matching signatures.

Ordering matters here. `DestroyAttribute` must release the value before `ReleaseName`, since the check reads the name's length. The destructor must release the tag and the text. The reader must release the old tag before lending `m_achTag` again. `AdoptAttributes` needs a look, because it has to record `m_nBlockUnits`. Tests should cover a block value that outgrows its room and is then destroyed, a value stored into an entry that has its own block, a tag that is lent twice, and a text that is lent, then grows.